When a test using the exception-field matcher fails, gtest prints the expected fields as an opaque byte dump instead of readable values. Failure messages should show the expected name, error code and any expected text fields in plain form, so mismatches are easy to diagnose.

ExceptionFields is a plain struct of optionals: name, errorCode, and four optional QString fields (details, idType, id, path). HasFields takes it as its parameter. gtest has no printer for the struct, so when a match fails it falls back to dumping the object's raw bytes. That tells the reader nothing about what was expected. The fix is a PrintTo overload next to the struct, found by argument-dependent lookup, which gtest picks up for the matcher description.

I print the name always, and the other fields only when set. That mirrors the rule that unset fields are not compared, so the output lists only what the test checks. For the QString fields I go through ::testing::PrintToString, so they use whatever QString printer the project provides, probably one that quotes them. A small table of label and pointer pairs keeps the four text fields from each needing its own branch. I add ostream and utility for the stream and std::pair. A test can check that PrintToString of a partly filled ExceptionFields leaves out the unset fields.